The results window is the only way to reach the search engine, the result trees and the trash actions. So the rule about what may act while a run or a deletion goes on can only be tested by building a window. That test also has to poke the engine's run state by hand. The tests set the global drive table themselves and each wires up its own shell recorder. I want that logic to live apart from the window and to be testable without one, with the window working on top of it. The results-window tests should keep covering the same behaviour through the new arrangement.

Today `T_EcrPrin` hands out `trees()` and `engine()` directly, and it receives `phaseEnded` itself. The results-window fixture calls `DriveTable::setCurrentForTesting` in its `SetUp`. It keeps a `test::ShellRecorder` whose error callback feeds `shown`, and it aliases `questions`, `launched` and `launchWorks` out of that recorder. The drop-on-trash test fakes a collection with `runStateForTests().beginCollection()` and `endCollection()` to check that nothing is deleted mid-run. All of this ties the run-state rules to a live window.

I am moving the engine, the trees and the trash acts into a `Session` that the window is constructed with (`T_EcrPrin(*session_)`). Services such as the shell, dialogs and drives come in through an injected services object instead of globals. The window then only shows what the session decides. A separate headless test, `SessionActs`, drives a `Session` through a fake view. During collection it asserts that only "stop browse" is allowed and that every way to the trash does nothing. It also checks the sort and comparison phases. That is where the mid-collection guard now belongs, so I drop the hand-driven `beginCollection` block from the window test. Keeping it would mean keeping a test hook on the engine just for the window suite, and it would duplicate the session-level check.

In this file, every `w->trees()` becomes `w->session().trees()`, and `w->engine()` becomes `w->session().engine()`. The fixture's `SetUp` now calls `WindowTest::SetUp()` instead of setting the drive table itself. The base probably builds the session and services there, as `startWindow` now does elsewhere. The shell recorder goes away, and `questions`, `launched` and `launchWorks` bind to the base's `services` instead. I should check that the old error callback into `shown` is still reproduced by the services object. Otherwise error-message expectations in this file would silently stop seeing anything.

The fixture's `SetUp` must still announce a collection that found files, so that `PopMenu` pops up. `phaseEnded` is now the session's implementation of the `SearchUi` interface rather than a window method. I reach it with `static_cast<SearchUi&>(w->session())`. A public forwarding method just for the tests would widen the session's surface for no user-facing reason.

`ARowClickedWhileTheRunEndsKeepsTheSelection` currently runs a second scenario after its first: clicks during a comparison of large files. That second part reuses the first part's `user` timer after a `disconnect` and the first part's search path. I split it into its own test, `TheTreeClickedLastDuringTheComparisonKeepsTheFocus`. It adds the search path with `test::addSearchPath(*w, dir_().text(root))` and declares its own `QTimer user`. A failure in one scenario then no longer masks the other, and each names what it pins down. The big files p1, p2, q1 and q2 stay the same: p files at 64 MiB and q files at 63 MiB, so the comparison lasts long enough to be caught mid-run.

The tests should still pin down the same behaviour. A drop on the trash deletes the selected file, empties `dblList`, unlinks the counterpart and logs "Effacement de …". Clicks on the trash ask and double-clicks on the rows launch as before. No deletion happens from the first line of a run until "Fini !". The tree clicked last during the comparison keeps the focus. A `DblList` member clicked alone stays selected, with `dir_()` following its link and focus staying on `DblList`.